The transcode task mixes two kinds of state in one flat object. Command-line style options such as codec names, verbosity, recording time, the vstats file name and pending encoder options sit beside the opened input and output files and the bookkeeping the engine builds from them. That makes the task hard to reason about and hard to pass around. The option-derived state should live in its own group on the task, and the tests that inspect a task after SetOutput should keep checking the same facts.

Today the engine's tests reach straight into the task for everything. After a failed SetOutput they check that Task().OutputFiles is empty. After a successful one they pull Task().OutputFiles[0] to inspect its streams and encoders. The task is being split so that option-like state sits in its own member, Options. In the related code that group holds the input and output file lists, the codec names, verbosity, QpHistogram, RecordingTimeMs, VStatsFileName, PendingOptions and ApplyOption. OutputFileNames, InputFileNames and OutputStreamSetups stay on the task itself.

In this test file the only thing that moves is the output file list. Every access to OutputFiles becomes Task().Options.OutputFiles, in the failure test and in the AudioOnlyInputToMp4 and AmrNbFor3gp cases. OutputFileNames and OutputStreamSetups.Find keep their current paths, because they are not part of the option group. I could add forwarding accessors on the task to avoid touching the tests. That would keep the flat surface the split is meant to remove, so I update the callers instead. The other test files and the transcoder's report code need the same renames, and so does any engine code that uses these fields. Each place the compiler flags still needs a look.

The behaviour the tests pin down must not change. A failed SetOutput leaves both the file list and the name list empty and sets LastError to the expected message with the path filled in. An audio-only input to mp4 gives exactly one audio stream. A 3gp output with no video gets a single AMR-NB encoder stream. Only the access path changes, so these assertions should pass unchanged apart from it.